Writing a whole drawing, such as a schedule's sheets or a finished job, currently builds the entire output in memory before it goes to disk. For big drawings that wastes memory. Non-PDF formats should be written to the file a piece at a time, with PDF still handled whole. Both the schedule command and the export path should get this behaviour.

Right now both export_to_file's held-drawing branch and schedule_command call export_drawing, which returns all the bytes in an Exported. Each then passes those bytes to write_file_atomically. The streamed branch of export_to_file already shows the other way: write_file_atomically takes a writer over a TextSink and returns a WriteOutcome that keeps content errors separate from file errors. I want one shared function for a held Cad that both callers use, with a format, picture options, PDF pages, walls and an output path, returning "" or a CP932 error. PDF still needs its pages and whole bytes, so it keeps going through export_drawing. Every other format goes through write_drawing, which is given a DrawingContent built from the entities, their widened extents and the walls.

One edge case: an SCR file can refuse some entities. That check has to run over all of them before the file is touched, so a refusal leaves no partial output behind. Error text stays the same, with "cannot write the output file: " put in front of file errors. Tests should confirm that schedules still write per-sheet PDFs and that a refused script leaves no file.